The test helpers and several other sources do not follow a single layout. Some function bodies open their brace on the signature line, some inline bodies pack several statements onto one line, long initializer lists crowd many items onto each line, and trailing comments in groups of members are not aligned to a common column. The code should follow one consistent formatting style throughout, with no change in behaviour. This keeps reviews focused on real changes and lets the formatter run on any file without producing unrelated churn.

Right now the fake prompts class mixes styles. info is a one-liner. question is also a one-liner but a long one. openFile and saveFile open their brace at the end of the signature line, and so does the private answer template. FakeBusyCursor::push puts two increments on one line. The trailing comments on answers, files, shown and unexpected sit in a column that does not line up with the longer busy line. The comment after texts() is also pushed one column off from the messages() line below it. None of this is wrong, but it is the kind of drift an automated formatter keeps flagging. That means any real edit to these files arrives mixed with whitespace noise.

I want to apply the project's formatter style uniformly instead of hand-tuning single spots. Under that style, function definitions that are not short one-liners get their opening brace on its own line. push gets one statement per line. Runs of trailing comments align to a single column. The short one-liners that still fit, such as info, pop and texts, stay as they are. The same pass touches other files. Long initializer lists like mixedResources and kNewLines break to one item per line. Long lines in a test Room struct wrap. Comment columns in UndoReport realign.

Because this is purely cosmetic, the key edge case is to make sure nothing semantic moves. The comma expression in answer that bumps unexpected and returns a default stays exactly as written. Every string literal, including the byte escapes in the mixed-resource lines, must be untouched. No test needs to change. The existing suites should build and pass as before, which is the only thing to confirm.